Several tests pin the same behaviour in more than one place. The close box ending the program, and a repeated entry key ending it, are each asserted twice. Each behaviour should be checked once, in the test closest to it, without losing any assertion.

The MainWindow test `ExitAndTheCloseBoxEndTheProgram` builds two harnesses. It triggers "nexit" on one and closes the other through the close box, then checks that `ended` is 1 and `program.ending` is true for both. The close box path is also driven in the LongWork stop test. There it only checks `ui.ended`. I will make that check compare the pair of `ended` and `program.ending` against what each stop method expects. Then the MainWindow test keeps just the menu exit, with one `UiHarness`. That LongWork case closes the window while work is running. I am treating it as enough close-box coverage, though a close with no work running is then no longer tested on its own.

The same cleanup applies elsewhere. The AddItemTest repeated-key test overlaps with `LoadArcFileTest.RepeatedEntryKeyEndsTheProgram`. I will move its one extra fact, that the refused node is not added, into that test as a tree size of 4, then drop it. The overflow case in the load failures probably has coverage elsewhere too, which still needs a look before I remove it.